When the other state of a cut takes over the slices and rows that a search already weighed, each row's unit-weight key is looked up again from its block and its water marks, even when both states give every row the same kind. That repeats work in every search. Rows handed over should keep their keys exactly when the two states' rules agree on every row's kind, and never otherwise, so the results stay bit-for-bit the same.

Today WeighSlices, on plain values, goes through RowBlock and the general lookup for every row, handed over or not. A row's kind depends only on whether it is under water and whether it is under the lowered level, through the state's saturatedAlways and drawdown flags. If two states map every mark pair to the same kind, a key formed under one is right under the other, and the handed path can read m_Gammas by the key directly.

Comparing the two flags pairwise looks simpler, but it is too strict: once saturatedAlways holds, drawdown changes nothing, so (true, false) and (true, true) are the same rule. I want a small code, RowKinds, with bit 0 set for saturatedAlways or drawdown and bit 1 for saturatedAlways. That gives 0, 1, 3 and 3, equal exactly where the kinds agree. CSliceValues gets m_nRowKinds, -1 by default and after Clear so it never matches a real code, and Swap must exchange it with the other fields. Each weighing on plain values stores its code at the end, because after it every row's key is of that rule. Keys are only kept when the slices were handed over, the codes match and the key is not negative. The records view keeps the general path.

The test should build the kind out for all four rules over the four combinations of under water and under the lowered level, and check that codes are equal exactly where every kind matches. Counting equal ordered pairs pins this at 6: the four rules with themselves, plus the two always-saturated rules both ways.